Some FBX files pass the file check and then make Assimp build an enormous node tree. This happens when the Connections hang models below more than one parent, level after level. Assimp makes one node for every path from the root to a model, so a small file can demand exponentially many nodes. The check should refuse such files with a clear reason, and it should also refuse a model linked twice below the same parent. Ordinary files, and repeated links to non-model objects such as materials, must still pass. The binary test file builder should be shared with other tests.

The file check already walks the Connections' object chains in both the binary and ASCII forms. It bounds their depth and refuses loops, with the message "the connections hang an object below itself". It does not look at how many parents an object has. That matters for models: Assimp gives a model a node for each path that reaches it from the root, so a model with two parents gets two nodes. Each child of that model then gets two as well. The count multiplies at every level while the file grows only linearly. Depth bounds and loop checks cannot catch this, because a lattice of modest depth with no loops is enough.

What I need is the number of nodes the connections would make. For each model, that is the sum over its parent links of the paths reaching each parent, with the root counting as one. Loops are already refused, so this sum is well defined. I can compute it over the link graph, saturating once it passes the bound so it cannot overflow. The refusal compares paths beyond the file's own models against 10000. The message is "the connections make more than 10000 nodes beyond the file's models". Subtracting the model count keeps large but ordinary files, where every model has one parent, at zero extra.

Only models make nodes. So the facts have to know which ids are models, and the binary check now registers each Model object in facts.links. The ASCII path needs the same registration, which I still need to look at. Materials, meshes and the rest can be linked to several models or linked twice without any effect on Assimp's node count. A material link written twice therefore has to pass. The same model linked twice below one parent is a different matter: it doubles that model's nodes for nothing, and it is almost certainly a broken file. I refuse it separately with "the connections link a model below the same parent twice", rather than letting it only feed the count.

The tests use an ASCII lattice. Each level holds two models, level zero hangs below the root, and every later model links to both models of the level above. With 12 levels that is 24 models and 8,190 paths, which has to pass. With 22 levels the paths pass the bound and must be refused with the message above. One level with the material link doubled must pass. A single model linked twice to the root must get the duplicate-link message. Building these in ASCII keeps them readable. The binary side shares the same facts, so it is covered by the registration in the binary check.

The hand-built binary writer, Little and Str are wanted by other test files too, probably by tests of rewriting the records. So I move them into a shared FbxBinaryBuilder.h under fbxtest and pull them in with using declarations here. Str moves with them, so its local definition goes. The existing binary tests keep their form.

The test of ASCII embedded content being base64 leaves this file. The header comment drops the mention of embedded contents, and the comment now names the multiplying paths instead. Whether that check now lives with the record rewriting or the model-read path still needs a look. Its cases should stay covered wherever it lives, not simply vanish.